Saving a large test plan to XML is slow. The XML writer writes straight to the output device, and a save file passes every small write through on its own, so a big plan means a huge number of tiny writes. Saving should write in large blocks while keeping memory bounded and still reporting a refused write as a failed save.

Today `XmlPlanWriter` builds its `QXmlStreamWriter` directly on the device it is given, so every element, attribute and text fragment becomes its own `write` on that device. With a save file each of those goes straight through, which is what makes big plans slow. One option is to build the whole document in a `QBuffer` and write it once at the end, but then memory grows with the plan. Instead I point the stream writer at a `QBuffer` over a `QByteArray` I own and pass the bytes to the real device once about a megabyte has built up. I check this after each procedure element closes, since that happens often, and do a final forced flush at the end of `Write`. A chunk can go past the threshold before the check runs, so I reserve a quarter extra. After each flush, `resize(0)` keeps the allocation and `seek(0)` rewinds the buffer.

A failure now comes from two places. `m_xml.hasError()` only sees the in-memory buffer, so I record a short device write in `m_deviceFailed`, drop later chunks because the file will not be saved, and make `DeviceFailed` check both. I still need to see whether `Write` has early-exit paths that skip the final flush and leave bytes unwritten. A test should check that a plan bigger than one chunk produces the same bytes as before, that a tiny plan still reaches the device, and that a device which refuses writes makes `DeviceFailed` return true.